The platform error-code header in teskal::platform covers only registry errors and filtering-platform (FWP_E_*) results. Code that talks to named pipes, handles tokens and logon sessions, resolves account names, parses security descriptors, or checks code signatures with WinVerifyTrust has no named values to compare against. That forces bare numeric literals or ad hoc local definitions. There is also no named value for the network-unreachable Win32 error. Please give these codes symbolic names alongside the existing ones, with the same types and style, so callers and tests can branch on specific failures readably.

The header inside namespace teskal::platform defines Win32 error codes as inline constexpr DWORD values. It covers a run of registry failures such as ERROR_BADKEY, ERROR_REGISTRY_CORRUPT, ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE. After those comes a block of filtering-platform HRESULTs typed as HRESULT_T. Anything beyond those areas has no name here, so callers handling pipe, token, security-descriptor or signature-verification failures have nothing to compare against. I follow the file's existing pattern: plain inline constexpr values, grouped under short comments, with DWORD for Win32 codes and HRESULT_T for HRESULTs.

ERROR_NETWORK_UNREACHABLE (1231) fits with the other standalone Win32 errors near the top, so I place it right after ERROR_CHILD_MUST_BE_VOLATILE. The pipe, token and session codes get their own commented group after the FWP block. That group holds ERROR_BAD_NETPATH, ERROR_BROKEN_PIPE, ERROR_INVALID_NAME, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED, ERROR_NO_TOKEN, ERROR_UNKNOWN_REVISION, ERROR_NO_SUCH_LOGON_SESSION, ERROR_NONE_MAPPED, ERROR_INVALID_ACL, ERROR_INVALID_SECURITY_DESCR and ERROR_CANNOT_IMPERSONATE. These are all small decimal DWORDs, so I write them in decimal like the existing entries. The WinVerifyTrust results go in a separate group typed HRESULT_T and written in hex, matching the FWP_E entries. That group is the TRUST_E_* and CERT_E_* values plus CRYPT_E_FILE_ERROR and CRYPT_E_BAD_MSG.

I keep everything in this one header rather than scattering local definitions across the pipe and signature code, because one place makes the numbers easy to audit. The main risk is name collisions. These names match the Windows SDK macros, so if any translation unit includes <winerror.h> and then this header, the preprocessor substitutes the macro into the declaration and compilation breaks. The FWP_E_ and registry names already carry the same risk, so the project probably builds this header without the SDK in scope. I should still check the include graph of the files that will use the new names. The TRUST_E_BAD_DIGEST and CRYPT_E_* values lie in the 0x8009xxxx range and sort differently from the 0x800B ones. I accept their order as grouped by meaning, not by value.

A test should pin each value by static_assert or equality checks against the documented numbers. For example, ERROR_BROKEN_PIPE is 109, ERROR_NONE_MAPPED is 1332, TRUST_E_NOSIGNATURE is 0x800B0100 and CRYPT_E_BAD_MSG is 0x8009200D. That way a typo in a hex digit gets caught. It is also worth asserting the HRESULT_T values are negative when read as signed 32-bit, if HRESULT_T is signed.